The content-coding handler's public interface uses PascalCase names: Enabled, SetEnabled, Items, HeaderText, Prepare, WriteBuffer, Complete, and the item fields Enabled and Quality. The rest of the HTTP code is moving to lowerCamelCase. The handler should follow the same convention so that callers see one consistent naming style across the library.

The handler header declares its accessors and operations in PascalCase. ContentCodingItem has PascalCase fields, so the Enabled field and the Enabled() accessor on the handler read alike even though they are different things. The related code is being renamed together: the coding classes (writeBuffer, complete, className, isUsable), the registry (instance, items, find) and the client's socket callbacks. Because the handler's decoder chain calls writeBuffer on inner codings and reads fields such as defaultQuality and coding, it has to move in the same step. I rename only. The behavior stays the same: setEnabled and setUseQuality still mark the header stale, headerText still returns an empty string while the handler is off, and prepare still clears the chain when it meets an unknown coding.

Beyond this header, the handler's implementation file has to match. Every caller also needs a look, most likely the HTTP client, which calls headerText, prepare, writeBuffer and complete, along with any settings code that edits items() and then calls itemsChanged(). The lowercase field enabled and the accessor enabled() now share a name, but one belongs to the item and the other to the handler, so nothing clashes. Brace initialization of ContentCodingItem depends on field order, which does not change. The existing tests should only need the new names. They should still check the Accept-Encoding text with and without quality values, that disabled items and items with quality at or below zero are skipped, and that an unknown coding passes the body through undecoded.